The stage screens (Form5, Form6, Form17 and probably others) each read the same stage settings from the hand-off file themselves. They also each apply the clock font and colours and reopen the console in their own way. The copies are starting to drift, for example in how colours are stored. The screens should share one way of loading and applying stage settings, and behaviour should stay as it is now.

Form5 keeps twelve separate strings: StageName, DisplayFormat, LimitText, WarningPoint, the font fields, three colour texts and PicturePath. In Form_Load it fills each one with ReadIni against a file path that comes from its own HandoffFile(). Form6 and Form17 repeat this almost line for line. Form6 even names the field BackColourText where the others say BackColour. Form17 also keeps its own SetCounterFromLimit, and Form6 its own ApplyStageFont, ApplyColour, LimitSeconds and ShowConsole. I want one stages::StageSettings value per form, filled by a shared reader. Font, colour, limit and console handling should move into shared helpers in stage_screen.h. Then the header only needs that include and a single Stage member, and HandoffFile goes away.

The turn limits are Form5's own concern, so they stay as separate strings. Reading them goes through the shared hand-off reader. They are still cut to their leading number, so "45s" stays "45". Colours remain texts in the struct, because Form5 and Form6 convert them each time they apply them. Form17 still converts them once into its own fields. A test should check that a limit beyond the counter's range still starts the clock at 0. It should also check that a colour text that is not a number leaves the label unchanged, and that the font flags still turn on only for "Y".